When a copy is killed partway through on a POSIX system, the file it was writing stays on disk under its temporary name. The next copy has to notice that leftover and clean it up, and until then it clutters the destination. Where the file system allows it, a file that is still being written should have no name at all, so a crash leaves nothing behind. Finishing the copy must keep its current guarantees. It never overwrites an existing target, a read-only one included. The handle is always closed. A leftover standing at the temporary name is still reported as "file exists".

Today CopyModule::CreateTemporary calls platform.CreateNewFile at the temporary path, so the file gets a real directory entry from its first byte. PosixPlatform then finishes it through the base Platform::FinishNewFile. The base version turns kAlreadyExists or kFileExists into NameTaken and any other failure into RenameFailed, and PosixPlatform::RenameNoReplace falls back to unlink of the source at its end. Every window before that step leaves a named file behind if the process dies. CreateTemporary can already remove marked leftovers, but that only recovers after the fact.

On Linux I can open the parent directory with O_TMPFILE and get a file with no name. Later I give it the target name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so the no-overwrite rule still holds and I don't need a rename. I considered just putting O_TMPFILE inside CreateNewFile, but other callers rely on that function producing a named file. So I'm adding a separate virtual, CreateUnfinishedFile, on Platform. Its default just calls CreateNewFile, and FinishNewFile pairs with it. The recording/measuring wrapper has to forward the new call, and CreateTemporary uses it in both of its create attempts.

There are several edge cases. The naming step needs /proc/self/fd, so the constructor checks with access(..., X_OK) whether that directory is usable. If it isn't, I fall back to a named file, and the same happens when O_TMPFILE isn't defined at all. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so those errors also fall back to a named temporary; any other errno is returned as an error. The contract says kFileExists must still come back while something stands at the temporary name. An unnamed create can't collide with anything, so I lstat the temporary first and report kFileExists if it exists. That keeps the leftover cleanup in CreateTemporary working. A read-only file gets mode 0444 instead of 0666.

In FinishNewFile I use fstat to tell the two cases apart. If st_nlink is nonzero, or fstat fails, the file has a name and I defer to the base implementation. If the target path can't be converted, I close the file and return RenameFailed. If linkat fails, I close the file first, which discards the unnamed data. EEXIST becomes NameTaken with kAlreadyExists, and anything else becomes RenameFailed. The Finish comments need to say that "from remains" only if it had a name. After a successful link, CloseWrittenFile can still fail. In that case the file is named but not known to be complete, so I unlink the target and return CloseFailed.

The platform test should run both creation paths, plain and read-only, onto both a taken and a free name. Onto a taken name it should expect NameTaken with the other file untouched; onto a free name, Named with the target holding the written data. In the unfinished case the temporary should only be expected to exist if a named fallback was used. The test should also confirm the handle is closed, by removing whatever remains.